In the test that checks Qt's own button texts are German, the QMessageBox construction sits on one overlong line. That breaks the file's line-length convention and makes the test harder to read. Wrap it with no change in behaviour.

The test QtsEigeneTexteSindDeutsch builds a QMessageBox of type Question with title "Frage", text "?" and the Yes, No and Cancel buttons. It then collects each button's text with the ampersand removed. All of the constructor arguments sit on one line that runs well past the width used elsewhere in the file, so the line is hard to scan and probably trips the formatter's column limit.

The fix is purely cosmetic. I break the argument list after the text argument and align the button flags under the first argument, which matches the usual clang-format continuation style. I leave the arguments, the order of the flags and the lambda's logic alone, so the test still checks exactly the same button texts. I see no sensible alternative, such as moving the flags into a named variable, because that would add a name for a one-off use. No other code or test needs to change, and the test's expectations stay the same.